Typing into a bound field when the form shows no record currently loses the input silently. The control accepts the text, but nothing is stored, and nothing tells the user why. Some masters, such as service content, should simply start a new record on the first keystroke. Others cannot, and there the controls should be disabled with a tool tip that explains why. Length limits also count UTF-16 units, so they can split an emoji. An oversized number is passed through unchecked. A checkbox toggled by keyboard or assistive technology may never be stored.

Today every binding writes straight into the dataset. bindEdit sets the QLineEdit's maxLength from the field size, then calls setValue on each textEdited. bindNumber stores the trimmed text and leaves validation to whichever form built the edit; the service-content form, for example, attaches a QIntValidator or a QDoubleValidator itself. bindCheck listens only to clicked, and bindCombo calls setValue on activated. When recNo() is negative, none of them checks whether there is a row at all. The control then keeps the user's input while the dataset holds nothing, and no error reaches the user.

I want each dataset to decide what happens with no row. One kind lets input start a row. For that I mark the dataset with setInputStartsRow and keep the mark as a dynamic property, because Dataset does not need a new member for a UI policy. ensureInputRow then appends a row when the dataset is open and marked. The other kind cannot stand alone. followRow disables those controls and shows a tool tip, either the dataset's own text from setNoRowHint or a default. It keeps the tool tip the control had at bind time and puts it back once the control is usable again. It watches currentChanged, rowsReset and closed so that the state stays in step. I could disable controls inside each show lambda instead, but one helper keeps the rule in one place.

The subtle part is the append itself. Appending moves the current row, and follow then reruns show, which would overwrite the edit with the new row's empty value and swallow the first keystroke. So store raises a shared `typing` flag around ensureInputRow and setValue, and show returns early while the flag is set. If the store fails, I call show so the control falls back to what the dataset really holds rather than keeping text that was never saved. The combo has no typing flag, because its shown value follows the stored one.

For numbers I let the binding install the validator itself, taken from the field type through makeNumberValidator. That means the form can drop its hand-made validators and its `integer` argument. Reading goes through readNumber. When the value is out of range, the user gets a MessageBox warning whose message names the edit's accessibleName or else the field name, and the edit is refreshed. On editingFinished, show runs so that half-typed text such as "2." is replaced by the stored value. For text, limitInput counts whole characters, and I take the value from edit->text() after the limit has trimmed it, not from the textEdited argument. Switching the checkbox to toggled means that keyboard and screen-reader changes are stored too. show already blocks signals, so it will not loop.

RecordPanel needs the same treatment, as a disabled empty panel that carries the hint. TF_Naiyo has to mark FD_n as a dataset whose input starts a row. Other forms that bind datasets which must not start rows probably want their own hint text, and that still needs a look.

Tests should check several cases. With a marked empty dataset, the first character typed should append exactly one row and stay in the edit. With an unmarked one, controls should be disabled and carry the default hint, then regain their own tool tip once a row appears. Closing the dataset should disable them again. An out-of-range number should warn and leave the stored value untouched. A checkbox changed with setChecked should be stored. An emoji at the limit should never be split.